The shared helpers header still declares its own signed big-endian readers, ReadBigEndian32 and ReadBigEndian64. These only cast what the decoders in coding.h already return. That leaves two ways to read the same bytes. The byte-order reading should live in coding.h alone, with the helpers header pointing there.

Right now ReadBigEndian32 and ReadBigEndian64 are thin wrappers. Each casts the unsigned result of DecodeBE32 or DecodeBE64 to int32_t or int64_t. Their header comment presents big-endian readers as one of the helpers' jobs, which is out of step with coding.h being where byte order lives. Other code in the project is already moving to the coding.h decoders; the table-creator test now uses DecodeLE16 in place of hand-shifted bytes. So I am dropping the wrappers and their declarations rather than keeping them as aliases. Any callers, probably the memo header and the dBase 7 binary field code, need a look and should switch to DecodeBE32 or DecodeBE64 with an explicit signed cast where the sign matters.

The header comment has to stop listing big-endian readers and should say that byte-order readers are in coding.h. The BigEndianTest in this test file covered the wrappers and goes with them: 258, -2, INT32_MIN, a wide 64-bit value and -1. If coding.h's own tests do not already check the same most-significant-first order and the signed view of high-bit values, those cases belong there.